The download tests build their text set from an empty download_texts and fill in only the messages they read. Every step and problem text the job shows comes from somewhere else, as hard-coded English such as "Setinfo". The step names should come from the language texts, so the British wording ("Set data") shows in English and a German set of texts gives German steps. The tests must start from the real British texts, so that they expect what a British user sees.

Today texts() in the download-sets test starts from a default-constructed download_texts. It then overrides check_key, invalid_key, no_connection and the other messages the test compares. The step labels are not set by the test, and the expected status line reads "Download 1/7: … - Setinfo". That label probably comes from a built-in default and not from any language file. Once the step and problem names are read from the texts, a default download_texts would probably leave them empty or stale.

So I build the test's texts from download_texts::from(british_english_texts()) and keep the test's own message overrides on top. The steps then speak British English, and the expectation changes to " - Set data". I prefer this to writing each step name into the test by hand. That would copy the language file, and the test would miss a mismatch between the texts and what the job prints. The messages stay the test's own because the test compares them exactly. This needs core/texts.h included. The serviceIgnoringLists comparison only gets reformatted; its message text is unchanged.

The download-job test gets the same treatment. It also checks byte counts as lowercase "bytes" in the summary. It loads the German de.txt and checks that the steps read "Setdaten" and "Minifiguren". That pins down that the words follow the loaded language and are not fixed in code. Here I only need the British step names to appear, with the preview step unaffected.